When the transport plays a sound at a rate other than the one it was saved at, it only gives a bare frequency. Users should be told in words how far the pitch moves and in which direction, such as "an octave below the saved sound". Nothing should be said at the sound's own rate.

The frequency bar reaches 1000 to 44100 Hz in steps of 5, but nothing turns a rate into a pitch statement. I'll add a labels function, PlaybackRateNote, declared next to SineGeneratorFrequencyText. It returns an empty string at kSampleRate, and also for a non-positive rate, which guards the logarithm. Otherwise it computes semitones as 12·log2(kSampleRate/rate). When the result lands within 0.005 octave of one to five whole octaves, it names them in words. The 0.005 tolerance lets 1380 Hz, about 2 cents off five octaves, still read as "five octaves". In every other case it reuses FixedText with one decimal, so rounding matches the rest of the labels. A result of "0.0" becomes "less than a tenth of a semitone" rather than a misleading zero. The direction word comes from the sign, so "above" only matters for rates over the sample rate.

The test pins down the cases that matter:
- 44100 returns empty.
- 22050 and 11025 give whole octaves.
- 1380 gives the near-whole octave.
- 33075 is 4.98 semitones and must round to "5.0".
- 44095 gives the tiny case.
- 1000 gives 65.6 semitones, past the word table.

The window still needs to show this note while it plays, which is probably what ThePlaybackRateIsSaidInWords checks.